Every compression codec hooks its tag get/set methods into the handle the same way. At init it saves the parent vgetfield/vsetfield into its state and installs its own. At cleanup it puts the parents back. Codecs with a single integer pseudo-tag also repeat the same "answer my tag, else forward to parent" getter. The same few lines appear in ZIP, ZSTD, SGILog, CCITT fax, JPEG and OJPEG. A slip in any one copy breaks tag chaining for that codec. I want this handled in one place, with the codecs' behaviour unchanged.

ZIPVGetField checks for TIFF_ZIPQUALITY. If it matches, it writes sp->zipquality through an int pointer taken from the va_list and returns 1. Otherwise it calls sp->vgetparent. TIFFInitZIP saves tif_tagmethods.vgetfield and vsetfield into sp->vgetparent and sp->vsetparent, then installs ZIPVGetField and ZIPVSetField. ZIPCleanup restores both. ZSTD does the same thing with TIFF_ZSTD_LEVEL and sp->level. The other codecs repeat the chain-and-restore steps. I'm moving both the chaining and the single-int-tag getter into shared helpers, probably declared in tif_codec_state.h, which SGILog and fax now include. The chaining helpers take the state pointer, so they only work if every state struct names these fields vgetparent and vsetparent. I need to confirm that for each codec. With the getter shared, ZIPVGetField can take a const state pointer.

JPEG also swaps printdir. That stays separate, because the helpers cover only get/set. ZIP still calls TIFFPredictorCleanup before unchaining, and I keep that order. Also in this pass, the JPEG colour-mode helpers leave the JPEG codec, and both JPEG schemes build their traits through a shared colour-traits constructor. Tests should check three things: reading the ZIP quality and ZSTD level pseudo-tags still returns their defaults, unrelated tags still reach the parent getter, and after cleanup the handle's get/set methods are the saved parents again.